The Cairo-backed surface class in the GTK host stores its cairo context in a member spelled with a trailing underscore. That departs from the `m_` prefix naming used for data members elsewhere in the codebase, so the class reads as inconsistent. The member should follow the project's convention. This is a cleanup only, and drawing behaviour must stay exactly the same.

CairoSurface wraps a cairo_t pointer that its constructor receives. It holds the pointer in a private member named cairo_ and uses it in DrawPixels and in the icon-drawing method. In each case it saves the context, sets a source (an image surface or a pixbuf), fills or paints, and restores. The class itself works. The only problem is that the trailing-underscore style clashes with the m_-prefixed members used, probably, throughout the rest of the project. I rename the member to m_cairo, update the constructor initializer, and update every use in both drawing methods. I do not add an accessor or restructure anything, since the aim is purely stylistic. The member is private and the class sits in an anonymous namespace, so no outside code can refer to it, and nothing beyond this class needs to change.

The edge case to watch is a missed occurrence. Any leftover cairo_ would fail to compile, so the build catches it. There is a subtle risk, though, because cairo's own API functions also start with "cairo_". A blind search-and-replace could corrupt calls like cairo_save or cairo_fill, and I need to check those calls stay intact. No new test is needed. The existing rendering paths should produce identical output, and a clean build plus any current drawing tests confirm that.